The test for reading older tree-file versions checks only that they load. It never checks the byte layout the helper produces for versions 0.1 and 0.05. If those fixture records drift from the real historical layouts, the tests still pass while backward-compatible reading goes unverified.

In OlderVersionsReadTheirOwnLayouts I build a v0.2 record with Record(source), derive older records from it with OlderRecord, and then load them. Nothing asserts that the derived bytes match the old formats. If OlderRecord places fields wrongly, the reader and the fixture could agree on a mistake and the test still passes. I want to check the shape of the fixture directly before it is used.

For both 0.1 and 0.05 I check that the older record is 260 bytes shorter than v02. I also check that itemCount at 365 is 3 and programPos at 381 is 1. The first item starts at 485 and should be OpBranch, and the field at 485 + 40 + 24 should hold -45. Then I cover the fields that differ between versions. In 0.1, EdaLenVariety at 325 is 7. In 0.05, LoopRate sits at 324 and should equal source.LoopRate, and the HeniFlag byte at 328 is 1. Field is assumed to read an int at an offset, and the HeniFlag byte needs a raw byte index instead.